The mapping from a parsed style command (display, text, script, scriptscript) to a math style is written out three times across the layout code, once as math_style_of and twice as style_of. We want one shared definition, so the three cannot drift apart when styles change.

Right now one layout file has math_style_of(pn::StyleStr), and two other translation units each keep their own style_of in an anonymous namespace. All three are the same switch: Display, Text, Script and Scriptscript map to their MathStyle counterparts, with Text as the fallback after the switch. The duplication exists only because there is no common place for it. This shared header already holds small inline helpers like first_char and metrics_of, so I'm putting one inline math_style_of there. I'm keeping that name because one caller already uses it.

Inline is required because the header is included in several translation units. The callers in layout_styling and in MiddleSearch's Styling case switch to the shared name, and the private copies are deleted. I still need to check that every including file can see StyleStr through the parser headers, and that no leftover style_of or file-local math_style_of causes an ambiguous call or a redefinition. A test should confirm that each of the four StyleStr values maps to the same MathStyle as before.